When a batch download finds a file already at its destination, the progress never reaches its total. This happens when an earlier task for the same destination or another launcher already wrote the file. Such a task counts as completed, but its bytes never do, so the bar stalls short of 100%. A file found in place should count its full size as done.

In BatchRun::succeeded, completed_tasks goes up, but completed_bytes only grows from bytes that are actually transferred. When a task finds its file already in place, nothing is sent. That happens for a twin that runs after another task for the same destination, or for a file another launcher wrote. Its size_bytes is still part of total_bytes, so completed_bytes ends below total_bytes. My fix is to add size_bytes (or zero when unknown) to completed_bytes when the task's attempt recorded zero bytes. I check attempts_[index].bytes rather than flag the "found in place" paths one by one, because succeeded is the single place every success passes through. A task that streamed real bytes keeps the count it already has, so nothing is counted twice. One edge case: a real download of an empty file also has zero bytes, but its size is zero too, so adding it changes nothing.

The twin-destination test in this file gives every task a size_bytes. Each twin gets its body length and "other" gets 5. Without these the totals are zero and the check proves nothing. The test then asserts that completed_bytes equals total_bytes after all seven tasks finish.